Some test sources no longer match the project's formatting rules. A few assertions run past the column limit, and a couple of continuation arguments are not aligned under their opening parenthesis. As a result, running the formatter on these files yields a diff, and any formatting check fails. Please reformat these assertions so that they pass the formatter cleanly. No test behaviour should change.

In this test file, the accessibility assertions are written with overlong first lines. The QCOMPARE on the accessible Name of ProgressBar1, expected to be "残り時間", runs too wide, as does the QVERIFY that Label3's accessibleName starts with "予約の空きがありません。". The second argument to Dialog::contrast is also indented at the wrong depth. It does not line up under the first argument, which is the Label1 WindowText colour. The sibling test file has the same kind of overlong QCOMPARE on accessibleDescription and LiveLine, so I am treating this as one formatting pass over both files rather than hand-editing them piecemeal.

My plan is to reflow these lines exactly as the formatter would. Where the macro's arguments fit on a following line, I break them after the open parenthesis. Otherwise I wrap after the first argument and align the rest, and I give the contrast call's second argument the same indentation as its first. The strings, the 4.5 threshold and every checked value stay identical, so the tests behave the same way they do now. There is nothing new to pin down. The check that matters is that the formatter reports no further changes and that the suite still passes.